The menu and file event queues keep every event for the whole session and only grow, yet each look at them, from the menu handler and from the progress code, copies the entire queue just to read the few entries that are new. Long sessions therefore get steadily more wasteful on every menu click and every command prompt. Each reader should look only at what arrived since its last look and still see every event exactly once. Separately, a game killed while writing its last state leaves a temporary file beside the autosave; that leftover should be cleared when progress is next prepared.

Today programMenuHandler takes MenuEventQueueCopy() and walks it from handlerSeen to the end. VelmoratTakeProgressRequests does the same with the menu queue from progress.seen.menuEvents and with FileEventQueueCopy() from progress.seen.fileEvents, then sets each counter to the copied size. VelmoratResetProgress copies the whole menu queue only to learn its length. Because the queues never shrink, every one of these copies costs the full history in order to read a short tail.

The fix I want is a copy that starts at a given index, MenuEventQueueCopyFrom and FileEventQueueCopyFrom. Each takes the queue's lock and returns an empty vector when the index is at or beyond the end. A reader that keeps its place then copies only what is new. I prefer this to a callback or an iterator into the queue because the readers already keep their own counters, and a plain copy keeps the locking inside the queue code. Since a reader now gets only the tail, it advances its counter by the number of events it received, not to an absolute size: handlerSeen goes up once per event in the loop, and the progress counters go up by events.size() and files.size(). For the reset, t_MenuEventCount() should give the length without a copy. I still need to check that it always matches the queue's size at that moment.

In programMenuHandler the copy now happens while handlerLock is held, because it needs handlerSeen as its starting index. That means queueLock is taken inside handlerLock. This is correct for handlerSeen, but I still need to check that no path takes the two locks in the other order. The empty result for an index past the end also covers a counter that ran ahead of the queue, for instance just after a reset.

The leftover temporary file is a separate matter. At the start of VelmoratPrepareProgress I take VelmoratAutosavePath(), skip it when it is empty, and otherwise remove leftover temporary files beside it. I still need to check what that helper matches, so that it never touches the autosave itself or unrelated files in the same directory.

Tests should call the progress reader repeatedly while events arrive between calls, and confirm that each menu and file event becomes a request exactly once and that the counters equal the queue lengths afterwards. The menu handler should report each event exactly once across calls. Both copy-from functions should return an empty vector for an index equal to the size and for one beyond it, and the right tail for an index in the middle. After VelmoratResetProgress, events that were already queued should not show up again. Finally, preparing progress with a stray temporary file next to the autosave should remove that file and leave the autosave untouched.